When a scripted device is told to answer twice with the second copy late, the gap between the two copies is whatever delay the fault carries, which can be far beyond a link's repeat window. That doesn't model a realistic duplicate. The gap should always stay within 100 ms, matching how randomly drawn duplicates behave.

In World::loseRequest, the AimedFault::AnswerTwiceSecondLate case builds a Duplicated fate with zero delay and passes fault.delayMs straight through as secondCopyAfterMs. The random mix path in drawMixedFates also draws that gap from 10 up to mix.lateMaxMs. In both places a large delay can stand in for "the second copy", but a real link repeats within 100 ms. Past that, the fault looks like a late resend rather than a duplicate. I'm changing the mix draw to between(10, 100) and noting the bound in the Fate comment. The aimed path needs the same 10–100 range.

Rejecting or clamping fault.delayMs would lose variety for scripts that already pass other values. So I map it with 10 + delayMs % 91, which always lands in 10..100 inclusive and stays deterministic for a given script. A delayMs of 0 becomes 10 and 90 becomes 100. The other aimed cases keep using fault.delayMs unchanged. A test should check that an aimed AnswerTwiceSecondLate with a large delay yields a second-copy gap inside 10..100. It should also check that small values map exactly as the formula says.